In a grid, a column that defines its own width in characters gets exactly that width, even when its title is longer. The title is then cut off in the header. Every column should be at least wide enough to show its whole title, including columns with a set width.

Today, applyColumnWidths loops over the model's columns. When a column has a positive width, it resizes the section to width times the character advance plus cellPadding and moves on. Only columns without a width of their own get the title check: the section grows to the title's horizontal advance under the header font plus twice cellPadding, and only when it is narrower than that. So a short width next to a long title clips the title.

I'll compute the title width before that branch. For a column with its own width, I'll resize to the larger of its character width and the title width using std::max, which needs <algorithm>. Columns without a width keep their current behaviour and only ever grow. The header comment describing applyColumnWidths should say that both kinds are widened for the title. A test should pin a narrow width under a long title, which must end up at least the title's width. It should also check that a wide width stays at its character width.